When `tshift play` reaches the end of its input and exits with "input ended", the output often holds fewer bytes than went in. Nothing says why, so it looks like data was lost. The time-shift filter keeps the tail of the stream in its caches: it moves whole transfers and only starts playing once enough has been read ahead. When the output falls short of the input at that point, the player should say how many bytes stayed behind and why. It should also point to --bitrate as the way to size the caches for a slower stream.

Today the Player's Run loop ends with Finish("input ended", kExitOk) as soon as InputDrained() is true, and gives no hint about leftover data. The Player knows the standard input stream (stdin_), so it can ask that stream for BytesIn(). When the source is a file, though, the Player has no size to compare against. RunPlay already has a fileSize value, so I will pass it into the constructor and keep it as a const fileSize_ member. For standard input it is 0, and the byte count comes from the stream instead. The output count is sink_.Bytes().

I will add a small helper, called only on the input-ended path just before Finish. It compares input bytes with output bytes and returns silently if out >= in, so a complete transfer prints nothing. For the explanation to be concrete it needs the real cache figures: input and output chunk sizes, plus the output cache size and threshold percentage, from which the read-ahead amount is outputCacheKB * 1024 * outputThreshold / 100. I could query these through IKsPropertySet with TSPROPERTY_CACHE_SETTINGS, the way the settings command did. But that command now reads them through IOVTimeShiftFilter::GetCacheSettings, and the properties interface may be missing. So I will call graph_.Control()->GetCacheSettings and skip the note if it fails, rather than print made-up numbers. The arithmetic stays in int64_t so a large cache times a percentage cannot overflow 32 bits.

Edge cases matter here. This is only a note: it must not change the exit status, which stays kExitOk. It should not appear on the error paths, such as a broken pipe on the sink or a stdin read error, because the shortfall there has a different cause. A file whose size is unknown would show up as 0, and the out >= in check then keeps the note quiet. I will format byte counts with FormatBytes and print the message through Note, so it goes to stderr with the other status text before Finish clears the status line.

Tests should pin down three things. When the sink receives fewer bytes than went in at input end, the note appears and gives the byte difference and the chunk and threshold figures from the filter's cache settings. When every byte reaches the output, nothing is printed. When GetCacheSettings fails, the note is dropped and the exit status is still kExitOk.